File > Print... paints the card straight onto the printer, and that printer does not check what it writes. When the temporary folder (or, for "print to file", the target's folder) has no room, the job can go out half-written or silently turn into nothing, and the user gets no clear word. It should behave like the batch print run: write the whole job first, and hand it to the print system only if it is complete. On failure, one message should say that nothing was printed and why. The copies, collation, sides and other choices made in the dialog must still apply.

Today the careful path lives only inside Print_Run::write_job. It picks a spool folder of the run's own, or the named PDF file. It writes through Whole_File_Writer into a QPdfWriter set up by Set_Up_Pdf, commits, and only then calls Hand_To_Printer, which runs `lp`. It is tied to Print_Run: it reads destination_, calls paint_on with the run's result, and decides whether to hand over from r.sent. The window controller's Print_Document cannot reach any of this, so it begins a QPainter on the QPrinter directly.

I want to lift the body into a free function, Write_Print_Job. It takes the destination and a paint callback, which gets the PDF device (nullptr when no file could be made) and a painter. The callback says whether there is anything to hand over. The function fills a small result with started, closed and failure. Started is read from painter.isActive() after the callback, and the painter is ended here. Print_Run::write_job then becomes a thin wrapper: it calls paint_on and returns r.sent > 0, so a run stopped before its first sheet is still not sent. I prefer a callback to a base class or to handing over a Print_Run. The controller only needs to draw one view, and a lambda keeps Card_Front_Or_Back handling local to it. When paint_on itself leaves a failure in the run's result, the wrapper now replaces it with the job's failure. I need to check whether paint_on ever sets one and whether that text has to survive.

The failure text is also needed in two places. Print_Result_Message builds "Nothing was sent to the printer..." inline. The controller needs the same text, plus a form for a PDF file. So I add Print_Failure_Message, which picks the printer or file wording and appends the reason after a blank line when there is one. Print_Result_Message fills a destination with just the printer name and calls it. It used to push the sentence and the reason as two paragraphs; they now arrive as one string split by "\n\n". That is probably the same once paragraphs are joined, but I should look at how they are joined.

Handing over has to carry what the dialog chose. Hand_To_Printer always sends Collate=True when copies exceed one. I add a collate flag to the destination and send Collate=False when it is off. I also add a list of further options as name and value in turn, each passed to `lp` as -o name=value. The loop walks pairs while k + 1 < size, so a stray trailing name is dropped, and a pair with an empty name is skipped. Building these from the QPrinter (including the engine's option list, page order and colour mode) belongs with the print window code, in a helper the controller can call.

One behaviour to watch: when the writer does not commit or the painting never started, the failure is now always set to where + writer.error_string(). That is fine because the job result starts empty. A printer job whose callback returns false is closed without being sent, as a stopped run was before. A PDF file job is closed as soon as it commits. The header comment has to say "options" too, and <functional> and a QPainter forward declaration are needed there.

The test should pin down, for File > Print, a queue and a file with a 1 MB tmpfs as the temporary folder or the target folder, and a card carrying an uncompressible noise photo. When the folder is full, there is one message saying nothing was printed, nothing reaches the queue, no spool folder is left and the old file content stays. With room, the queue or file receives the card whole, and two dialog copies produce two copies.